Lua controller plug-ins cannot be used in a running program today. The only controller runtime registered at start-up is native C, so Lua controller plug-ins are never offered. Controllers should be writable in Lua just as effects already are. The runtime-lists test should expect both runtimes.

The runtime-lists test records what program entry registers. For effects it already expects Lua and NativeC once sorted. For controllers it still compares `controller_supported_runtimes()` exactly against NativeC alone. Once the Lua controller runtime is registered at start-up, that exact comparison fails. I sort the controller list and expect both Lua and NativeC, matching how the effects check is written, because registration order is not something the test should fix. I also update the comment to say entry adds both the native-c and Lua records. The duplicate and after-seal checks above stay as they are.

The Lua and native-C controller hosts each have their own `open_transport` and their own protocol switch, and the two are nearly copies. Before wiring up Lua I move both into shared host pieces: `protocol_takes_candidate`, `open_controller_transport` and a common `ControllerTransport`. Both runtimes then decline and open serial or HID devices the same way. The start-up registration for the Lua controller still needs checking where it is made.